When the packet manager is emptied through avt_free_all_packet, every block still held on a second time line is reported as an off-time-line event. Emptying the manager is not a time-line drop, so these events inflate the statistics and mislead anyone watching them. Freeing everything should stay silent.

Right now avt_free_all_packet ends by calling avt_time_line_drop_candidates. That function walks m->candidates and passes each one to drop, which frees each item and calls avt_report with AVT_PKT_EVENT_OFF_TIME_LINE for it. That is the correct event when a second line loses out, but not when the whole manager is being cleared. The freeing itself is right; only the reporting is wrong. I will give drop a report parameter that defaults to true. The other callers that really do discard a losing line keep reporting without any edit. The free-all path passes false. I am not writing a second freeing loop, because that would duplicate the walk over head and the reset of the candidate.

The declaration's name and comment promise a report that will no longer happen, so I am renaming the function to avt_time_line_free_candidates and updating its comment and its one call site in avt_free_all_packet. Other callers of the old name probably don't exist, but I still need to grep for them. A test should fill a second line, call avt_free_all_packet, and check two things: no off-time-line events are emitted, and the candidates end up empty. A companion test should confirm that a real drop still reports once per freed block.